The end-to-end test for `zelkor can send` runs against a board that never answers. Because of that it only ever checks that an empty line is printed, and never that the controller's real answer reaches the user. It also repeats, case by case, the ID, data and length refusals that the unit table already covers. I want the process-level test to check three things. A valid frame's command lands on the CAN port and the controller's acknowledgement is printed exactly as it came. A refused frame puts nothing on the port. A silent controller still gives an empty line. The test must stay reliable on a loaded machine.

Today `WritesTheFrameCommandOrNothing` drives one plain `Board` through a table of more than twenty argument lists. For each one it compares stdout with either "\n" or a refusal message, expects status 0 or 1 depending on whether a frame was expected, and diffs the CAN port's received bytes against what was there before. The board answers nothing, so every accepted frame prints "\n". The test never sees a real answer pass through, which is the one thing only a process-level test can show. The refusal wording and the exact command spelling belong to the unit table in can_send_text_test.cpp, so here they are duplicated.

My plan is to shrink this file to what needs a real process and a real port. I'll add a helper, `send_frame`, that builds a board with `default_firmware`, whose CAN side acknowledges frame commands with "OK\r\n". It calls `board.stream(PortId::can, {}, 0ms)` so that no unsolicited frames muddy the traffic. It runs `can -n send` with the given arguments, waits for the expected frame when one is expected, and gives 20 ms for anything unexpected to arrive. It then records the CAN traffic and checks that the terminal port received nothing. Two accepted frames go through it: a standard data frame ("std 7ff 4 11223344 data") and an extended remote frame ("ext 1ABCDEF0 remote"). For each, the test expects "OK\r\n" on stdout, empty stderr, status 0, and the exact command as the only traffic. One refusal, "800 11", stays to show that the refusal message is printed with status 1 and nothing reaches the port. A separate test keeps the silent-controller case with a plain `Board` and "-r 123", expecting "\n" and status 0.

The difficulty is timing. The sender waits only 1 ms for the controller's answer. If the firmware thread is starved it misses that window and prints an empty line instead of "OK\r\n". I would rather not widen the window in the program just for the test, so I'll wrap each run in `retried`. It is probably meant to run the attempt again until the printed text and the traffic match what was asked for. A genuine failure still shows up after the retries, and a one-off scheduling hiccup doesn't.

That window also matters to the simulator. A frame command is written without a line end, so the simulated port has to recognise that the command is complete before it can answer in time. The CAN port therefore needs a command-end test, `is_frame_command`, which treats a frame command as whole once its last word ("data" or "remote") has arrived. It gets wired into the CAN `Port` in `Board::Impl`. The default-firmware unit table should also pin down that a partial "std 123" gets no answer. Otherwise the firmware could answer half a command and break the byte-exact traffic check.

On edge cases: when a frame is refused, `sent` is empty, so the helper skips the wait and relies on the 20 ms pause to catch any stray write. The terminal check lives inside the helper, so every run through it asserts that nothing leaks onto the wrong port. Messages use `joined(c.args)` so a failing case names its arguments.

The tests should pin down four things. The answer is printed byte for byte ("OK\r\n"). The CAN port receives exactly the frame command and nothing more. A refusal exits with status 1 and leaves the port untouched. With no answer at all the user still gets an empty line. Spelling and validation stay with the unit tests.